Boolean search is slower than it needs to be. Each line has to be copied and lower-cased before it can be tested, and then each term is searched for on its own. It would be better to find every term a line or day page holds in one pass over the text as typed, with no copying or lower-casing. The query must still give exactly the same answers as today and must allocate nothing per line, so that searching a whole book stays fast.

Today EvaluateQuery takes a TermTest and walks the compiled plan. At each Term step it calls termTest on query.TermTable[step.letter], and the "and"/"or" jumps skip terms once the value is settled. That forces callers such as LineMatches and BlockMatches to assign the lower-cased slot into CurrentSearchLine or SearchPage, so every test becomes a copy plus a substring search per term. I plan a term automaton, built with the plan, that finds all terms in one pass and gives back a bitmask with bit letter - 'a' set for each term present. The evaluator then needs a second entry point that takes that std::uint32_t. I don't want two copies of the plan loop, so I'll pull the loop into a template RunPlan that takes an isFound(letter) callable. The TermTest overload wraps the table lookup, and the new overload tests the bit. With a lambda passed as the template argument, there is no std::function to allocate, so the loop allocates nothing whether or not it is inlined. The rejected-query (QueryStatus 2) and plan-rebuild checks stay shared.

Short-circuiting does less for the mask form, since the terms are already known, but the loop stays correct either way. Callers move to the new overload. That means the day loop, the blank-slot check in the benchmark, and the empty-term and trailing-blank cases, which the automaton itself has to handle. The tests should pin down that both overloads agree with a direct evaluation of the expression on every line, and that the mask path allocates nothing. That path covers both lines and day pages.